The live screen, the viewer and the count window are to offer "Copy as Command Line", and the test that lists every user message does not yet cover its three messages. These are the confirmation that shows the copied line, and the two refusals used when the keywords or the shown lines cannot be expressed as one command line. The test must pin their text, caption, buttons and icon.

The table in everyMessage() pairs each message function with the exact body, caption, buttons and icon the user sees. Right now it jumps from NoNameEntered to the codes messages. The new menu item brings in CommandLineCopied, KeywordsNotOneLine and ViewNotOneLine. If they are left out of the table, a change of wording or icon would go unnoticed. I add them right after NoNameEntered, which matches their order in the header. For CommandLineCopied I pass a UTF-8 line holding "café", written as \xC3\xA9, and expect the body to show \xE9. That pins down that utf8ToCp1252 is applied to the line. It also pins down that joinLines joins the heading and the line with \r\n.

The two refusals break their text over three lines each, so the expected strings need \r\n at those exact breaks. All three use the caption " Copy as command line" with its leading space, and all three use Buttons::Ok. The confirmation uses Icon::Information. Both refusals use Icon::Exclamation.